Statement rows are told apart by comparing their kind to raw words such as "end", "begin" and the misspelled "procces" in several places. A typo in one of those literals fails silently and makes a row be misclassified. The block kind should be handled as a checked, typed value throughout. Classification of rows and the rows that get inserted must stay the same.

Right now HeldRuns decides whether a run is held by string compares. It stops the other-run at a row whose kind equals "end". startAt turns on varRun for "var" or "header", and turns on otherRun for "else", "begin", "procces" or "except". holdOrphanLines inserts a row carrying the literal "procces". The numbering walk, the router and the template lookup already move to the typed kind, using blockKind(), setBlockKind() and isClosing(). This file has to follow, or it drifts out of step with the others. I could add named string constants, but that keeps the spelling trap and still lets a stray literal compile. A switch over BlockKind has the compiler check every name.

In startAt, the default case matters. Other kinds, and rows that have no kind at all, have to leave both flags as they are, just as they did before. The closing test moves to isClosing(). I should probably check that it matches only what "end" matched. A test should pin down two things. First, an inserted process row reads back as BlockKind::Process. Second, held runs still begin and end at the same rows on a sample that holds var, else and end rows.